Two pipe readers in the process code each carry their own copy of the same non-blocking read loop. It drains the fd, retries on EINTR, treats EAGAIN/EWOULDBLOCK as "nothing more for now", and returns false at end of file. The copies can drift apart. I want one shared definition of that loop, with both readers behaving exactly as before.

In ProcessRun.h's implementation, readAvailable loops calling ::read into buffer_ at offset used_. Before each read it grows the buffer when fewer than 64 KiB remain free. A positive count advances used_, zero returns false, EINTR retries, and any other error returns whether errno is EAGAIN or EWOULDBLOCK. Utf8PipeSink::readAvailable has the identical control flow, but it reads into a fixed chunk_ and decodes each piece. The loop is the same in both places. The only differences are where the bytes land and what happens to them.

So I'll move the loop into a shared helper in a new header, process/PipeRead.h, called readWhatThePipeHolds. It takes two callables. One supplies a span of free space and is called before every read. The other consumes the count. Asking for the span fresh on each read matters here, because the resize can move buffer_.data(), so a span built once outside the loop would go stale. The grow threshold and growth policy stay inside the lambda unchanged. Utf8PipeSink no longer needs cerrno or unistd.h. The helper has to handle EINTR, EAGAIN and EOF as before. Tests should check that the buffer grows across several large writes, that EOF returns false, and that an empty non-blocking pipe returns true.